A password that cannot be held in full could end up cut short and still be used, so two passwords differing only near their end might both be accepted. A long password must be read and compared whole, or refused, never treated as a shorter one.

Today GizliBaytlar::ekle grows its guarded buffer by doubling from 256 bytes. When sodyumHazır() is false or sodium_malloc returns null, it returns false and drops the byte. Nothing records that the loss happened. The object stays usable, so ŞifreÖzeti, ŞifreyiDenetle, ŞifreAnahtarı::türet and operator== can go on to work with a prefix of what was typed. Checking the return value at every call site is one option, but the failure belongs to the bytes themselves. So I will add an eksik_ flag, exposed as tam(). It is set on the first failed growth, makes every later ekle refuse, and is carried through the move constructor and move assignment. Hashing then yields an empty result, verification says Yanlış, derivation gives nullopt, and equality is false when either side is not whole.

The test locks a page with 700 'ş' characters plus "x". That is well past the 256-byte first capacity, so the buffer must grow. Unlocking with the same text ending in "y" must exit 1 with "Şifre Yanlış\n". The right password followed by "\r\n" must then open the page, leaving no locked pages.